When a tally report is exported, nothing tells the user that some months in the period had no month file for the group, so the totals can look complete when they are not. After a successful export, the completion message and the status line should list the months that were missing.

Today a successful export shows only "出力しました。" in the dialog, and the main window status reads "集計結果を … に書き出しました。". Neither says whether every month the period touches was actually read. In the dialog fixture the group has no month file, so the report quietly leaves June out, and the user sees the same success text as for a complete report. I want the export to carry the months it could not read and to append them to the success text. In the dialog message they go on a new line as "次の月のファイルがありません：2005年6月". In the status line they follow an ideographic space, and a run of months is shown as a range, as in "2005年5月～2005年6月" for the default 16 May to 15 June period.

The message stays informational, not a warning, because the report was still written. The status suffix has to appear on the HTML, CSV and could-not-open-browser paths alike. The boxed browser-failure message in the main window test stays without the suffix. The dialog test should pin down the exact text, and that the message count and kind are unchanged.